Reading NTFS volumes goes wrong on large or unusual disks. Data runs keep cluster numbers and counts in 32 bits, so far-out or very long extents come out wrong. Sparse holes cannot be told apart from real extents. The per-partition node array is sized from whatever fragment list the disk reports, so a corrupt or huge claim can make it enormous. Extension records carry no link to their base record.

I want these volumes to recover correctly. Large and sparse files should map to the right clusters, and the node array should stay bounded. The root, metadata and "lost path" nodes should always sit at the same predictable positions.

Today `DataRun` holds `lcn` and `clusterCount` as `qint32`. The LCN is absolute only for the first run and is a signed delta for every later run. A run list encodes those fields in up to eight bytes, so on a large volume both the delta and the running sum can overflow 32 bits. A sparse hole has no LCN field at all. With nothing else recorded, a hole looks like a real run with delta 0, and a reader cannot tell it from an extent that restarts at the same cluster. I am widening both fields to `qint64` and adding a `sparse` flag. Holes keep `lcn` 0, which leaves the running sum intact for the real runs around them. I am also giving the struct an `operator==` so run lists can be compared directly in tests and in the parser.

`MftRecordInfo` has no place to say which base record an extension record belongs to. I am adding `baseMftIndex`, which is -1 for a base record. I am also documenting the sentinels the struct already uses: `mftIndex` -1 and `recordFlags` 255 both mean no record was parsed. The time fields are stored as FILETIME plus an offset, and I am naming that offset `kNtfsTimeOffset` so every consumer uses the same value.

`NtfsPartitionInfo` defaults `diskNum` to 0, which is a real disk number, so an uninitialised partition looks like disk 0. I am changing the default to -1. `fsType` starts empty, and since this struct only describes NTFS partitions it can default to "NTFS". `fileNodeList` is indexed by record number and is filled by a single resize. I am changing it to a `QVector` so that one resize creates all the entries. Every place that takes it by reference as a `QList` needs to change, for example the name-length helper.

The bigger problem is the size of the node array. The layout is records 0..L, then a meta node at L+1 and a lost node at L+2. If L comes straight from the last fragment's `lastMftIndex`, a broken fragment list can request a huge allocation. I am putting the sizing in one function, `LastNodeRecord`, which applies several caps:
- `partitionSizeSec / 2 - 1` when the partition size is known, because each record takes two sectors;
- `mftCapacity - 1` when the $MFT's own runs give a capacity above zero;
- `kMaxRecords - 1` in all cases.

It returns -1 when the fragment list is empty or the result falls below `kMinLastRecord`. `InitNodeArray` clears the list and, when L is valid, resizes to L+3. It marks the root (record 5) and the meta node with flags 3, and the lost node with flags 2; both special nodes get `nameLength` 1. I am putting this in the header's namespace rather than in the tree builder, because other parts also need the layout, such as the sector lookup and the name-length walk, and they should not each work out L on their own.

Edge cases matter here. If `partitionSizeSec` is 0 or `mftCapacity` is 0, that cap must be skipped, not applied as a limit of zero. An empty fragment list must leave `fileNodeList` empty, not stale. The cast back to `qint32` only happens after the `kMaxRecords` cap, so it cannot truncate. Code that reads `lcn` probably still narrows it to `int` in places, and that needs a look.

Tests should pin down the following:
- each cap of `LastNodeRecord`, including the empty-list case and the below-minimum case that returns -1;
- that `InitNodeArray` produces exactly L+3 nodes with the root, meta and lost marks, and leaves the list empty when it fails;
- `DataRun` equality, including a difference in the `sparse` flag;
- that a decoded run list containing a hole gives the correct absolute clusters for the real runs after it, including deltas past 32 bits.